Exporting a question database to QTI gets very slow when the database lacks the global feedback texts for right and wrong answers that its choices refer to. Hand-made databases often leave these out. The feedback is written for every question, and each missing text makes the export search the whole document again, so the time grows with the number of questions times the size of the document. Such databases should export about as fast as complete ones. The benchmark should also measure this case, next to the existing ten-thousand-question run, so a regression here shows up.

Today CQtiExport::WriteFeedback calls m_source.GetGlobalFeedbackText(feedbackReference) once for every feedback it writes, so the lookup happens for every choice question. With the benchmark's 10,000 questions that is a great many calls for only a few distinct references. When the database holds the text, the lookup is probably cheap enough. When the text is missing, the database probably searches the entire document before it gives up, and it does that again for every question. That is the quadratic cost behind the slowdown.

I will memoise the texts per export in a QHash keyed by reference. This follows the existing m_html cache, which already exists because equal texts recur in every question. A new FeedbackText(reference) member looks in the cache first and asks the database only on a miss. An empty result for a missing text gets stored as well, and that is the case the cache is really for. The cache has to be cleared at the start of Export, alongside m_html, so that reusing a writer on a changed database never returns stale text. I considered making the database's lookup itself faster, for example with an index of global feedback elements. That would change shared database code, and per-export caching is simpler and copies a pattern already in the class.

The benchmark needs a database without those texts. I will not hand-write a fixture. Instead I take the generated .qadb and rename the feedback idents "qafb300" and "qafb500" to "unqafb300" and "unqafb500", which I take to be the right and wrong answer texts. The choices keep referring to the original names, so those lookups fail. The renamed text is written to stripped.qadb in the same temporary dir and loaded into a second database, withoutFeedback. Every step feeds into ready: the file opens, the write checks its full byte count, and the load must succeed. If anything fails, the benchmark skips with an error instead of measuring garbage. The export loop becomes a helper, exportDatabase, that takes the database, so both benchmarks share it. The second one, BM_ExportWithoutFeedbackTexts, registers with the same millisecond unit and three iterations.

The benchmark should show that the stripped export's time sits close to the full export's time. Separately, it is worth checking that the output for a complete database is unchanged by the cache, and that a missing text still produces an empty flow_mat, as it does now, rather than an error.